Working out which settings keys a device reply fills is too slow. Every call walks all config keys and fetches a group's reply value ids again for each key, and a table's check calls this once per row. The result must stay exactly the same: the same keys, in the order of ConfigKeys(), limited to the selected groups, with Rto still left out.

Right now ReadKeys loops over ConfigKeys(). For each key it resolves the group with GroupOfSection, skips Rto and any group not selected, then calls CFormModel::ReplyValueIds(group) and does a linear find for key.id. That means a fresh vector for every key, not once per group. The task notes that a table's check asks for every row, so the cost is multiplied again. What a reply of each group fills does not depend on the selection. I can compute it once into a function-local static: a list of (key pointer, group index) pairs in ConfigKeys() order, with Rto excluded. Each call then only filters by groups[g]. Inside that one-time build, I fetch ReplyValueIds once per group, tracked in std::array slots of size kGroupCount, which needs <array>.

I cache across all groups, not per selection, because there are too many possible selections, while the per-group answer is fixed. Caching the whole key list also keeps the original order. This relies on ConfigKeys() returning stable storage, so the stored pointers stay valid, and on ReplyValueIds being constant for the life of the program. Both still need a look. A C++11 static initializer is thread-safe. A test should pin down that output matches the old behaviour for an empty selection, a single group, and all groups, including order and leaving out Rto.